When the main job is given a --data-set FILE whose name is at least as long as the system's path limit, it goes on to run. It fails only later, at the store or the reload. Such a name should instead be refused at the start as a usage error, with a message giving the name's length and the limit.

MainJob goes through its arguments, and today a --data-set whose FILE is as long as PATH_MAX or longer is accepted like any other name. The job then runs, and it may even store the data set piece by piece. The load into a second instance cannot open a name that long, so the run ends with the "not stored" message and exit code 4 after work that was useless from the start. I want to catch this while the options are read. The new check sits after the repeated-data-set check and before the branch that accepts the name. It prints the length of FILE and the largest length the system takes, which is PATH_MAX - 1 bytes, then the usage text, and it returns kUsageError. That needs the climits header.

The bound is size() >= PATH_MAX, because the terminating byte counts toward the limit. A name exactly PATH_MAX - 1 bytes long still passes. In the test for component files, a FILE at or over PATH_MAX should now give exit code 2. Its error text should begin with "bad option --data-set: its FILE is ". The folder listing should stay unchanged. Shorter long paths keep the old expectation of exit code 4 and the "not stored" message.